The dashboard's recent-voucher cards, their rows and the branch comparison chips take an arbitrary QColor for their accent. Other home and settings widgets already take a theme tone, so these should too. Passing tones instead keeps their hue consistent with the theme and lets the colour follow it.

In this header, recentVoucherCard and recentVoucherRow take a const QColor accent, and the static compareChip takes a QColor. Nearby code is moving from raw colour tokens to Tone. SummaryCard, AlertCard and the settings pieces now take a Tone. The summary and branch pulse tiles carry Tone values, and the argb helper and toneOf(QRgb) are being dropped. Mapping a QColor back to a tone was always a lossy guess that returned None for any unknown hue, so keeping QColor here would force that kind of guessing back in. I'll include core/theme/tone.h and switch all three signatures to Tone, passed by value since it is an enum.

The implementations have to change with this. Every call site that passes an AppColors token also has to pass Tone::Accent, Tone::Success or similar, and any place that paints with the colour has to resolve it through the theme. A check should pin down that a voucher card built with a given tone shows that tone's hue in its rows and chips, and that it still looks right under each theme.